Several test files no longer match the project's formatting rules, and running the formatter over them produces changes. The problems are include lists out of alphabetical order, continuation lines of nested braced initialisers that do not line up under their opening brace, trailing comments with uneven spacing, and lines that go past the column limit. The goal is for these tests to come out of the formatter unchanged, with no change in behaviour. That keeps later changes to these files small and easy to review, and lets a formatting check pass across the test sources.

In the clip-info test file, the include for "shell/CaptureSink.h" sits between "shell/Session.h" and "shell/SessionFiles.h". The rest of the block is alphabetical, so this is the only out-of-order entry. The formatter sorts includes within a block, and it wants CaptureSink before DiscFolder. I'll move the line up there and leave the others where they are. One other file has the same kind of slip, a ProgramList test where "TestBytes.h" and "navigation/CommandText.h" are in the wrong order.

In `typicalLayout` and in the `DetailsOfEveryCodingKind` test, `layout.programs` is built as a vector of programs, and each program is a vector of pairs. That means the initialiser opens with three braces. The second-level continuation lines are indented as if they belonged to the outer brace, so they sit two columns to the left of the first inner element. The formatter aligns continuation elements under the first element after the inner brace. I'll shift each continuation line right by two columns. In the coding-kind test, the closing line that starts the second program, `{{0x1011, video(0x41, 0x30)}}`, belongs to the outer list, so it moves right by two as well. The values stay the same; only the whitespace changes. The trailing comment on the unknown-coding entry comes along with its line.

Two statements go past the column limit. One is the `EXPECT_EQ` on the application type name of the interactive-graphics menu clip. It breaks after the first argument, and the string literal moves to a continuation line aligned under the first argument. The other is the `atcSequences` assignment in `SequencesAndStcRows`. It breaks right after the opening brace, and the three sequence groups go on one indented continuation line. I considered splitting each group onto its own line, but that is not what the formatter produces. Hand-formatting that differs from its output would be undone on the next run, so I'll match the formatter exactly.

There are a few edge cases to watch. None of these edits may touch a string or byte literal: "Sub TS for a Interactive Graphics menu" has to stay byte-for-byte identical, grammar included, because it must match what `applicationTypeName` returns. The hex values in the EP entries and ATC sequences stay as they are. The empty middle group `{}` in `atcSequences` still has to denote an empty sequence list at that index, because the assertions on `sequenceRows` depend on those positions. Moving the include is harmless only if the headers do not depend on each other's order. They should each be self-contained, but a build confirms it.

The same cleanup has to reach the other test files that fail the same check. In the colour-conversion, options and markup tests, trailing comments need the spacing the formatter wants, either one space before `//` or aligned with a neighbouring comment. The IG writer, find tool and program list tests have long `EXPECT_EQ` calls and streamed messages that need wrapping. I'll run the formatter over the whole test directory rather than editing by hand, then review the output for anything that is not pure layout.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test in these files should pass exactly as before, with the same assertions and the same expected values. Beyond that, running the formatter over these files again should produce no edits. That property is what this work is meant to establish, and a formatting check in the build could keep it true.